Opening a file writes straight into the document the editor is showing. If the read fails or the file is refused halfway, the open document is left part-overwritten: a changed kind or name, a reset module, stray instances. Anything that draws or animates the scene could then see a half-loaded state. A read should build the incoming document on its own and replace the open one only once it has succeeded, so a failed open leaves the current document exactly as it was. The renderer and every other reader of the document must keep working unchanged.

This file drives the per-frame work. It builds connector lines, places the camera, animates lights, steps the connector marker, decides whether the scene still animates, checks for flickering instances, runs the motion step, measures the scene extent and places the graph paper. It reads the document throughout by touching the public `model.document` member directly: `connectors`, `wldfiles`, `module[i]`, `lights`, `lightCount`, `documentPath` and `modelId`. None of these uses writes to the document. Even `stepMotion`, which takes a mutable `Model&`, only writes to `model.motion` and to the poses. `poses.fit` and `placesModules` are handed the document to read.

The real problem lives in the file readers. `readSingleMesh` sets the live document's kind, path and module count and resets module 0 before `readWld` has even tried. A refusal or failure therefore leaves the open document damaged. I am moving reading onto a separate document that a read object owns, seeded from the open document's kind, name and options. The open model keeps its document untouched until the read is committed. For that to hold, the model's document can no longer be a field that anyone may assign into mid-read. It becomes something reached through an accessor, `document()`, so that replacing it can only happen at one deliberate point.

That makes this file a mechanical follow-on. Every `model.document.` becomes `model.document().`. I could bind a local `const Document&` at the top of each function instead, and for `flickers` and `computeSceneExtent`, which call it inside loops, that would read a little better. But the accessor should be a trivial inline return, and keeping each line's shape identical makes the edit easy to check against behaviour: it should produce no change in what any frame does. Nothing here needs write access, so the const path on a `const Model&` is enough. The one caller holding a mutable model, `stepMotion`, only reads as well.

I want to think through the edge cases where whole-document replacement could matter. `frameMove` notices a new document by comparing `documentPath` and `wldfiles` against `documentSeen`/`modulesSeen`, or through `status.modulesReloaded`, and then recomputes `sceneExtent` and bumps `lineRevision`. Swapping in a whole new document still changes those values, or sets the flag, so detection keeps working. One case deserves a look: a reopened file with the same path and module count, which relies on `modulesReloaded` being set at commit. `animateLights` indexes `lights[i]` up to `poses.lights.size()` after `poses.fit`, so fitting must still follow the current document after a swap. `graphPaperWorld` and `buildCamera` bound `currentModule` by `wldfiles` before indexing, and that stays as it is. `advanceConnectorMark` still guards a zero count.

Elsewhere, every other reader of `model.document` needs the same treatment. That includes statistics, selection repair, module lookup and the readers themselves, which move to the read object. Helpers like `resetModule` and `assignScale` should take a `Document` or `Module` rather than the whole model, so they can work on a document that is not yet live.

For tests, I want to pin down a few things. After opening a file that is refused or not found, the open document's path, kind, module count and modules are unchanged. After a successful open, the frame recomputes the scene extent and rebuilds connector lines for the new document. Frame behaviour on an unchanged document stays identical: same animation decision and same camera extent.